Several black-box tests run a background thread that keeps renaming, linking or swapping names while the tool runs in a loop. Each test hand-writes the same pattern: an atomic stop flag, a std::thread looping on it, and a stop-and-join at the very end. If anything leaves the test body before that last join, such as a fatal assertion or an exception, the joinable thread is destroyed and the whole test binary aborts instead of reporting a failure. I want these background swappers stopped and joined however the test exits, and the repeated boilerplate gone.

Today each of these tests builds the same scaffold by hand. It creates a std::atomic<bool> stop, starts a std::thread whose lambda loops while !stop doing one round of renameat2 with RENAME_EXCHANGE, or unlink, link, rename and unlink, then runs the tool many times. At the end it sets stop to true and calls swapper.join(). This teardown only happens if control reaches those two lines. Any early exit between thread start and join destroys a joinable std::thread, and that calls std::terminate. A fatal gtest assertion, a thrown exception, or a return added later to the run loop would all do it. A test meant to report one failed run would instead kill the whole binary and hide every other result.

The fix is an RAII owner for the thread. I'm adding a small class, RepeatedBeside, to the shared test header, since the name-swap tests in another file use the identical pattern. Its constructor takes a step function and starts a thread that calls step while !stop_. Its destructor sets stop_ and joins. Copying is deleted, because a copy would share nothing sensible and a second join would be wrong. The header picks up <atomic> and <thread>, and this file drops both includes because it no longer names either directly. The class owns the loop, so each caller passes only the body of one round. That matches how the tests already describe the swapper: one repeated action beside the runs.

I considered a scope guard that sets the flag and joins, kept next to each hand-written thread. That still leaves the flag and the loop copied in every test and makes each one longer. A single class keeps the loop condition in one place.

Turning loops into single steps needs care in three spots. In the first test the turn counter was local to the thread's for loop and stepped each pass. Now it becomes an unsigned outside, captured by reference and advanced with turn++ in the step. Only the swapper thread touches it, so there is no race, and links[turn++ / 2 % 2] keeps the same alternation. The strings the steps use (out, links, link, target) move out of the lambdas into the test body. They must be declared before the swapper so they are destroyed after it, and declaration order gives that, since locals are destroyed in reverse. In the name-swap file a continue inside the old loop becomes a return from the step. That is equivalent, because the wrapper's loop simply calls step again.

Teardown timing shifts slightly. The swapper now stops when it goes out of scope rather than just before the final check. So EXPECT_GT(converted, 0) now runs while the swapper is still going, which is harmless because it reads a local count and not the file system. Any test whose closing check reads files the swapper is still moving would need the swapper in an inner block so it stops first. The other file's mover test gets such a braced scope, and its later checks on clip.mp4 probably don't depend on the swapped names, though I'll confirm each one.

There is no new behaviour under test, so the existing tests are the check. They should pass as before under the same run counts. A deliberate failure inside the run loop should now report through gtest instead of aborting the process.